The status gauge's experience percentage is off by one for some values. At level 0, 290 experience should read "29" and 580 should read "58", but the display shows one less. The shown digits must match the expected gauge for every experience value.

The percent computation for the gauge probably runs in double precision. For values like 290 and 580 at level 0, the exact product lands just below a whole number in double and truncates down to 28 and 57. The expected readings of 29 and 58 come out only when the same division and scaling are done in single-precision float, whose rounding lands on or just above the integer. So the fix is to do the arithmetic in float rather than to add an epsilon or round to nearest. Either of those would also move other values that already truncate correctly, such as 2999 showing "99".

I'll switch the intermediate values in the percent calculation to float and leave the right-aligned digit rendering alone. The existing cases in LevelAndPercentAreRightAlignedDigits pin down the placeholder and two-digit output, including 2000 and 1500 at level 2 showing "#0". I'm adding 290 and 580 at level 0 to catch any regression back to double, with a short note on why those values matter.